A password copied from the record list stays on the clipboard indefinitely, until something else replaces it. It should be taken off again after a configurable delay, and also when the program exits. Text the user has since copied must be left alone. Meanwhile, the status bar should show a countdown.

Today RecordList is built from only the VaultSession and the CommandRouter. Whatever it does when copying a password, it has no shared object that remembers what was put on the clipboard or when. So nothing can clear the password later. The main window owns the timing. It creates one ClipboardClearer with the stored delay and an injectable clock, and it shows the countdown in the status bar. The list therefore needs a reference to that same instance and should not build its own. A per-widget clearer would split the countdown and the exit clearing. The floating window needs the same reference.

I'll add a ClipboardClearer& constructor parameter before parent, store it as clearer_, and forward-declare the class in the header. The copy path in the list's source then calls the clearer's put instead of writing to the clipboard directly. That part still needs checking. Tests should cover these cases:
- The text is cleared at the deadline but not one millisecond before.
- Text the user copied afterward is left untouched.
- A delay of zero never clears.
- Clearing at exit removes only our own text.